Top-level windows show up on the desktop with no indication of what kind of window they are. Whether they are main windows, popups or owned windows, the window manager and pagers get no signal. Native windows should carry that information from the moment they exist. That includes windows made top-level through reparenting, so the desktop can treat them correctly.

Today CreateWindowEx builds a native window for every non-child window. It calls CreateNativeWindow with a popup flag taken from WS_POPUP, then sets the title through SetNativeTitle, and nothing else goes out. SetParent does the same when it detaches a child to the top level. The X11 backend is gaining a desktop interface with SetNativeKind, which takes a kind and an owner window, but no caller tells it anything. I'll add a single helper, TellNativeKind(hwnd), declared in the desktop header. It works out the kind and owner from the window record and passes them to the backend. I call it right after the title at each place a native window comes into being. A helper is better than computing the kind inline, because the alpha-window replacement in the compositing code also swaps in a fresh native window and needs the same call.

The edge cases follow from where native windows appear. A child gets no call, since it has no native window. A window that is reparented to the top level gets its kind only after its native window exists. A native window that is recreated for alpha must get the kind again, or the kind is lost. Tests, using XWindowOf while acting as the window manager, should check the kind and owner after create, after reparent-to-top and after alpha replacement.